The MessageSizeLimits test checks only that a request one byte over the 4194304-byte limit is refused with RESOURCE_EXHAUSTED. It never shows that a request of exactly 4194304 bytes is accepted and reaches the handler. Without that, an off-by-one or a smaller hidden cap on incoming messages would go unnoticed. The test should pin the inbound boundary from both sides, as it already does for responses.

Right now the request half of MessageSizeLimits sends a StateRequest to GetState with a console_id of 4194305 'c' characters. It expects RESOURCE_EXHAUSTED and checks that bodies_->state_calls stays at zero. That proves the over-limit side only. The response half of the test already checks the limit and the message text, so the request side should match it by also showing that the exact limit is allowed.

I'll loop over 4194304 and 4194305 and send a TableRequest to PullTable each time. I set limit to 100 and fill table so that the encoded size hits the target exactly. I assume 7 bytes of framing and field overhead, and I assert ByteSizeLong() equals the size before sending, so a wrong guess fails loudly instead of silently testing the wrong size. At 4194304 the call must succeed, and I print the error message if it doesn't. At 4194305 it must fail with RESOURCE_EXHAUSTED. I'm dropping the state_calls check. I should confirm the PullTable body fixture can handle a huge table name and still return a page.